The platform library still reaches up into core for its result and error types, so platform code such as the PDF document, atomic file and image surface cannot be built or reused without core. Platform should stand on its own, with its error handling behaving exactly as today.

Today PdfDocument's header includes "core/Result.h", and create, addUriLink and finish spell their return types as core::Result and core::Status. AtomicFile, ImageSurface and the PDF/A finishing pass do the same, so the dependency points the wrong way: platform depends on core. I give platform its own platform/Result.h. Inside namespace platform the declarations then read as plain Result, Status and Error, and the headers include nothing from core. I prefer this over leaving the qualified names and adding a using-declaration. That would still pull in the core header. The Utf8 helper that the PDF/A pass uses moves out of pdf/internal into platform/text, where other platform code can probably include it too.

Every definition has to match its new declaration, including the return sites that build Error values and Status::success(). The message strings stay word for word. Callers in core or in the app that hand a platform result on as a core::Result need a look. They may need a conversion, or the two types may need to stay compatible. A test should pin down that a failing finish or create still reports the same error text, and that a platform header builds with no core include path.